The desktop window offers no way to group a profile's bubbles into questions. Nothing lets a user choose several bubbles at once, whether in the bubble list or on the page. The File menu's Export entry is permanently greyed out, so answers cannot be exported from the desktop app. I want a Profile menu placed after File. It should group the chosen bubbles as a question, ungroup them, rename a question and propose questions. The same entries should appear when right-clicking the bubble list. Multi-selection should work in the list and on the page. Marks on the page should show tool tips. Export should work whenever no run is going.

Today AttachCommandMenus fills the File menu with New, Save and Delete through AddCommand, then adds an Export action and disables it outright. Export has no handler at all. There is no menu for question grouping. The bubble list, lvwSettings_, is built in BuildRightColumn as a single-selection KeyedListWidget with one "OMR Name" column and no context menu. In ConnectControls the page view reports a moved mark, a clicked mark and Space, but it has no hook for several marks chosen together and no tool-tip source. So although the app side probably has grouping and export logic, the window gives users no path to it.

For Export, I connect the action's triggered signal to events.exportMenu and give the action the object name "mnuExport" so a test can find it. There is no toolbar button for export, so the menu is the only way in. That means it must not be reachable while a run is going. I re-evaluate enabled on the File menu's aboutToShow by asking events.exportAvailable, and treat a missing callback as available. Checking at open time means I don't have to push state into the window every time a run starts or stops.

For questions I add BuildProfileMenu and call it at the top of AttachCommandMenus, after the existing early return on a non-empty fileMenu_, so the menu is built only once. I insert it before viewMenu_'s action, which puts it right after File, on the assumption that View follows File in the bar. Each entry takes its command string as its object name and routes through one callback, events.questionCommand, rather than four separate ones. That keeps WindowEvents small and lets the app side dispatch on "GroupQuestion", "Ungroup", "RenameQuestion" and "ProposeQuestions". Group and Ungroup get Ctrl+G and Ctrl+Shift+G. Rename and Propose get no keys. Availability again comes from aboutToShow via events.questionsAvailable, which enables or disables every action in the menu together.

For the right click I reuse the very same QMenu instead of building a copy. I set CustomContextMenuPolicy on lvwSettings_ and exec profileMenu_ at the viewport-mapped global point. Because exec also fires aboutToShow, the enabled state stays consistent for both routes. One edge case: the shortcuts live on menu actions, so their enabled state only refreshes when the menu opens. Ctrl+G pressed right after a run starts could still reach the handler. The app side probably has to guard that as well, and I need to check that it does.

Grouping needs several bubbles chosen, so I make the list accept several selected with AllowSeveralSelected. On the page, the widget gains onMarksChosen, for a dragged frame or Ctrl+clicks, and toolTipOf. I forward the first to events.marksChosen, and answer the second from events.markToolTip, returning an empty string when that callback is unset. WindowEvents needs the new members, including a vector include. The app-operations wiring has to connect the dialogs and the existing functions.

Tests should pin down several things. Triggering "ProposeQuestions" fills questions and marks the profile dirty. Ctrl+clicking marks 1 and 2 selects OMR1 and OMR2 in the list. "GroupQuestion", with its dialog accepted, produces a question over bubbles 1 and 2. Triggering "mnuExport" writes the file and sets the status message. A page-view test should cover frame selection, Ctrl toggling, a plain click clearing the chosen set, and the tool tip.